Dashed strokes with very many dashes are slow to render by band. Each band walks the dashes of one segment as a long stream of two-vertex subpaths. The cost estimate transforms and bounds-checks every dash one at a time. The stroker then treats every dash as a fresh subpath through its general subpath reader. Banded rendering of densely dashed paths should cost about as much per band as the dashes near that band warrant. The pixels must stay exactly the same, and large or far-off coordinates must still be detected.

At present `survey` rewinds the source and reads every command through `vertex`. It transforms each vertex by m, flags coordinates beyond `SAFE_DEVICE_COORD - reach` as far, and adds up a cell estimate for each line_to that falls within the box rows. For a band source, `vertex` hands out everything else first and then the dashes of one segment, each as a move_to and line_to pair. The stroker does the same. In `Status::Initial` and `accumulate()` it calls `lines_.vertex`, so each dash comes through the full subpath-gathering loop before it is capped by `own_` or handed to the agg stroker. With thousands of tiny dashes per band, that per-vertex work dominates.

The other side now splits the band source into `line_vertex`, which covers everything except those dashes, and `next_dash`, which returns the dashes one pair at a time. It also adds `survey_dashes`, which offers each bin of dashes near the band's rows together with precomputed row and column extents and a cell sum. In this file I want to use that split wherever the source supports it. I will detect it with a concept on the two calls. I don't want to touch the generic path, because other vertex sources still go through `vertex` unchanged.

For the survey, I move the per-vertex body into a lambda so both routes share one copy. With a split source, I visit the `line_vertex` stream, then ask `survey_dashes` bin by bin. The bin extents are in the prepared transform's device space. So I shift them by the difference between m's translation and the prepared transform's `e` and `f`. This probably holds only because the band's matrix differs from it by translation alone, which I should confirm at the call sites. If all four shifted edges sit within the limit less one pixel, I count the bin whole: twice its dash count in commands and its stored cells. Otherwise I return false and let each dash go through the same visit as a move_to then line_to. A skipped bin leaves `px`/`py` stale, but every dash starts with a move_to, so nothing downstream reads the stale values. The cell figure from a bin is only approximate next to the per-dash formula, which clamps columns and clips rows. That is acceptable for an estimate. When the source is not for one band, every dash goes to the per-dash callback anyway.

For the stroker, reading goes through a small helper. It uses `line_vertex` when the source is split and `vertex` otherwise. When the stream stops, I pull dashes one at a time with `next_dash` instead of returning stop. If the stroker outlines lone segments itself and the dash is longer than `agg::vertex_dist_epsilon`, I fill the four corners with `cap` from each end and go to `Status::Own`. Otherwise I feed the two points straight into the agg stroker and go to `Status::Generate`. A zero-length dash therefore still reaches the agg stroker, as it does now through `accumulate`. Only when `next_dash` runs dry does the stroker report stop.

One alternative is to make `vertex` itself faster on the band side and keep both readers generic. But the cost is in re-parsing a known shape, a lone segment, through general machinery. Taking the dashes as point pairs removes that cost outright. Drawing the dashes out of path order is fine, because the rasteriser only sums cells.

Tests should check several things. Pixels from a densely dashed stroke must match between the split readers and plain `vertex`. The survey's `far` flag and command count must agree with a per-vertex walk. Bins whose edges come within a pixel of the limit must fall back to per-dash visits. Zero-length dashes must still produce their caps. A non-band source must still see every dash.